The property bar and the label fight over the keyboard. After I type a value and press Enter or Escape, the keys stay in the bar, so an arrow key does not nudge the selected item. Tab should apply the value and move on to the next box, not drop the typing. When one selected text is bold and the other is not, the Bold button just looks off, as if neither were bold. All of this should work as a user expects and be covered by the pointer tests. The screenshots those tests save should keep coming out as they do now.

Today the selection pointer tests check that the property bar applies Width on Enter and puts the old value back on Escape. They never check where the keyboard goes next. Once the bar has a value, the user wants to go back to the label and nudge the box with the arrows. So the test should wait until `window->focusWidget()` is the selection's `Handle()` after Enter, and again after Escape. Then it should press Right and see the box move from x 10 to 11. The Left box should follow and read 0.115. I undo each such step so the later checks still start from the same design.

Tab needs its own check. After applying, `SelectionProperties::Apply` calls `selection_.SelectItems(chosen)` so the frames follow the items. Re-selecting probably also takes focus, and then a Tab out of LeftEdit never reaches TopEdit. I will change it to refit only the handle around the first chosen item and leave the focus where it is. Handing the keys back on Enter and Escape then belongs in the bar itself, as a signal the window listens to. The test types 0.25 into Left, presses Tab, and expects three things: x becomes 24, TopEdit has focus, and the undo entry reads "&Undo Position".

For the style buttons, a mixed selection looks the same as an all-plain one. The bar should mark the mix with a "mixed" property on the button. The test makes `one` bold alone, then Shift-clicks `two`. It expects BoldButton to be mixed and unchecked, and Italic not to be mixed, because neither text is italic. It then clicks Bold and expects both texts to be bold and the mix to clear. It also saves a picture of the mixed state. I start by clicking empty panel space and then `one`, and assert that only `one` is selected. That way the earlier Bold toggles in the same test do not leak into this part.

Both this test file and the zoom pointer tests carry their own screenshot helper, and the two differ. Here the helper waits 250 ms so an open menu is painted and crops the grab to `window->frameGeometry()`. The zoom helper waits 80 ms and saves the whole screen. I will drop the local copies in favour of one shared helper, which still needs a look to confirm where it lives. Each call site here passes `true`, which probably asks for the picture kept to the window as before. Whether the shared helper keeps the longer wait that the menu pictures relied on also needs checking.

Keys from the X server arrive late on a busy machine, so every new check that follows a key press, save the undo entry after Tab, waits in `Eventually` rather than asserting at once. The zoom test's arrow-key check gets the same treatment with `qWaitFor`. That check used to assert the new left edge at once. The LeftEdit check also prints the text it found, so a failure shows what the bar actually holds.

Other pieces go along with this. The font, size and line-width boxes need the same Enter/Escape watching as the measure edits. The fill button gains a menu for "No Fill", and the unit test for `SelectionProperties` should pin that down. Applying -1 as the fill colour clears the brush style but keeps the colour, and it counts as one more "Fill Color" step.